Saving a request is hard-wired today: a plain file goes over HTTP and anything else is copied as a stream, with both choices written directly into one method. Adding another way to save means editing that method every time, and there is no way to plug in a handler for a kind of address from outside. I want savers that are picked by what they handle. The HTTP file path and the stream path should become two of them, and a caller should be able to register its own that is asked first. Each save should still report its start exactly once.

Right now MediaSaver::save branches on request.kind. For MediaRequest::Kind::File it calls start(). Otherwise it builds a stem from cleanFileName(pageTitle), falling back to "video", creates a StreamDownload under the folder with the policy and stall seconds, emits downloadStarted and launches it. start() emits downloadStarted itself, in the middle of setting up the job. So the only way to add a third kind of saving is to add another branch here. The stream path also drags the stem and naming logic into MediaSaver, even though it belongs to streams.

I want an ordered list of Saver objects, each with handles() and save(). save() builds a SaveSettings from m_folder, m_policy and m_stallSeconds, walks the list, and gives the request to the first saver that accepts it. The HTTP path becomes a private inner FileSaver that holds a reference to its owner and calls a new startFile(). Streams go to a StreamSaver, which probably takes over the stem and StreamDownload setup. The constructor registers FileSaver and then StreamSaver. A new addSaver() inserts at the front, so an added saver can claim requests before the built-in ones.

The catch is the signal. Once save() emits downloadStarted for whatever a saver returns, FileSaver cannot go through start(), or file downloads would be reported twice. So startFile() does all the work, including the skip and failure handling, without emitting. The public start() becomes startFile() plus one emit, and external callers of start() see no difference. If no saver handles a request, save() falls back to start(). That way the caller still gets a download that ends, presumably with start()'s own explanation of why it cannot be saved, and is never left with a null pointer.

place() has its own loop for finding a fresh name. It tries numbered names up to MaxNumber, skips reserved paths and existing ".part" files, skips existing targets unless overwriting, retries on EEXIST, and errors when every number is used. I want that loop in SafeFile as createFreePart, taking the base, the replace flag and a predicate for reserved paths, with MaxNumber moved to SafeFile as well. Then other savers can share it instead of keeping copies. place() keeps claiming the fd, writing the resume record and unlinking the part if that write fails. The earlier-".part" search in place() also switches to SafeFile::MaxNumber. While building the job I also set job.maxBytes from m_policy.maxFileSize.

Other pieces have to change with this. SavePolicy moves out of this header, probably into the new saver header next to Saver and SaveSettings, because savers outside this class need it. The header gains FileSaver, startFile and m_savers, and the save() comment should describe the first-match rule. The stream download side has to fit StreamSaver's construction. I still need to check how it names its output now that the open callback and Output struct are going away.

The test should register a saver for a scheme of its own, for example "test:". It should check that the saver receives exactly that request, sees the saver's folder in its settings, and that downloadStarted fires once with the returned download. It should then save an ordinary file request and confirm that it still reaches the file saver, finishes at the expected path, and leaves the custom saver untouched, with the started count at two.